The core value library can parse JSON text into a `Json` but has no way to turn a `Json` back into text. The fuzz helpers work around this with their own serializer for numbers, strings and whole values. We want serialization to live in the library next to `value::parse`: compact output that parses back to the same value. The fuzz helpers should use it too. That way there is one writer for users and fuzzing, and the fuzz round-trip checks exercise the same code that users call.

Today `json_text`, `json_number` and `json_string` in the fuzz helpers form a complete writer. Numbers go through `std::to_chars` into a 64-byte buffer, with the error code checked, and infinities are spelled `1e999` and `-1e999`. Strings escape quotes and backslashes, turn bytes below 0x20 into `\u00XX`, and pass every other byte through. Arrays and objects are built recursively, and each level returns its own `std::string`. None of this is fuzz-specific. I plan to move it into the core library as `value::write`, with a short comment in the header that promises round-tripping through `parse`, and reduce the three fuzz functions to thin wrappers.

In the library version every helper appends to one output string instead of concatenating returned strings. The first-element check becomes an explicit `first` flag rather than `out.size() > 1`, which only worked because each level started with a fresh string. A general writer cannot assert on NaN the way the fuzz code does, so it writes `null`. The fuzz `json_number` keeps its `VELK_FUZZ_CHECK(!std::isnan(value))`, so the fuzz contract does not change. A 32-byte buffer is enough for the shortest double form, so I drop the error-code check. The recursion depth follows the value's nesting, which `parse` limits to 64 levels; I will note that beside `write_value`. `json_string` now copies the view into a `std::string` to build a `Json::string`, which is acceptable in fuzz code. The `<charconv>` and `<system_error>` includes leave the fuzz file.

Tests should pin down several things: `parse(write(x))` matches `x` under `same_json`; output for infinities, NaN, control bytes and embedded quotes; empty arrays and objects; and that non-ASCII bytes pass through unescaped.